Derivatives come out wrong when a function's argument is a sum that starts with a negated variable, such as -x+2. It happens whenever the program builds the expression text itself after reading the worksheet: an argument typed inside a built-in like Ln[-x+2.69], a call like F{-x+2} that puts the sum in place of the parameter, a Diff of a Diff, or a higher order from Diff[F,x,n]. The worksheets in the fault report give values that disagree with a computer algebra system. These cases need to give the correct value for every built-in and every order.

The existing DerivativesMatchExactCalculus test runs a list of cases and compares r_ against an exact value with EXPECT_NEAR and a tolerance scaled by the size of the answer. None of its cases seem to cover an argument that begins with a unary minus followed by more terms. The reported worksheets all share that shape: -x+2 passed to x^3, -x+1 passed as the first argument of a two-parameter P, -x+x*x, and built-ins such as Ln, Log, ATan and ACos applied to -x+c and differentiated twice or three times.

Every failing route has one thing in common: the program writes new text after reading. Substituting the argument of a call, bracketing the argument again for each higher order, and differentiating text that a previous Diff produced all turn expressions back into text. My guess is that a sum with a leading negation is either left without brackets or bracketed so that the minus binds to the whole sum, which would turn something like (-x+2)^3 into -(x+2)^3 or -x+2^3. I still need to confirm this where the text is built. Whatever the exact cause, the fix has to work for all three routes, not just the plain call case.

The hand-picked cases from the report are the right regression checks, and their values come from outside the program. They only cover a few built-ins and orders, though, and this kind of fault tends to come back in whichever combination nobody tried. So I want a systematic test: every built-in, every negated argument form, orders 1 to 4, and for each of these an argument typed inside the built-in, a call that substitutes it, and a chain of Ga, Gb and so on, each a Diff of the one before. The expected value should be exact, not a finite difference, so it can be held to a relative tolerance of 1e-9. That needs shared helpers that give each built-in's derivatives at a point, the negated arguments with their own derivatives and a point to evaluate at, and Faà di Bruno's composition to combine them. I will put these in a new support/ExactDerivatives.h, with a relative comparison NearRel, so other test files can use them too.

The edge cases to cover are in the report list. P{-x+1,x+2} checks that only the negated parameter is affected and that the second one is left alone. -x+x*x checks a sum whose later term is itself a product. Diff of Diff checks text produced by a Diff. The last case stores H{0.5} in q1 and then assigns r=q1, so the value has to survive an intermediate constant.

In the systematic test, the order digit is made by adding n to u'0', and the chain names come from u'a' plus k-1. Both are fine for n up to 4. Every worksheet is wrapped in SCOPED_TRACE with its UTF-8 text, so a failure shows the exact input instead of just an index into the loops.

The tests should pin down that RunText returns 0 for each worksheet, which rules out a parse error being hidden, and that r_ matches the exact value to within a relative 1e-9. They check behaviour only, not the built text, so they stay valid however the bracketing is fixed.